The registrar tests have no means to drive the GETPIN probe from inside a test. They need to start the probe of their own bitness, and where a run names it, the probe of the other bitness. They also need to send the probe its rows, capture what it prints, and read back each answer and its timing. Without that, the GETPIN answers seen from a real separate process, including across 32/64-bit, go untested.

The test header currently offers only the registrar fixture and its Tool. The probe takes rows on its command line and prints a line for each send, but no test code launches it or reads its output. I'll declare a path helper, ProbePath. It returns the probe that sits beside the test executable, or the one in II_X86_DIR on a 64-bit build and II_PEER_DIR on a 32-bit build. It returns empty when the variable is missing or the file is absent, so tests can skip cleanly. A small non-copyable Probe class owns the process handle and the read end of the stdout pipe. Its destructor calls Finish so that an early test exit never leaves a stray process.

Finish waits up to the given time and terminates the probe if it overruns, reporting -1 in that case. It drains the pipe only after the process has ended. That works because the probe writes just a few lines, well within the pipe buffer. RunProbe wraps the usual case: it passes --wait 5000 and the rows, allows 20000 ms, and parses each "answer ms" line with sscanf. Lines that don't match that form, such as the window line, are ignored. Tests should pin down the answers per row and that each send stays under the probe's 1 s bound. The new --loop mode probably needs Probe used directly, since RunProbe expects per-row lines.